When the operator closes the main window while a nesting run is going, the window just stays open and looks exactly as it did. Nothing says that the close was heard or that the run is still working, so an operator who thinks the program has hung may kill it and lose the run. Also, opening Help > About while a run is yielding should not hold up that run. The wanted behaviour: a close during a run visibly says it will happen once the run ends, and the run goes on with the About box left open on top of it.

The existing test for closing during a run calls the window's close() from a zero-time timer once the run has started. It then checks that ShutDown() refuses while the run is in progress, that nest files are produced, that Shop.CFG is written only once the run has ended, and that the window is then hidden. It says nothing about what the operator sees in the meantime. On the window side, a close during a run only sets closePending_ and ignores the event, and EndSession does the same. So the window sits there unchanged, and that is the whole problem.

The window side will get one place that records the pending close and makes it visible. It puts a suffix on the title ("closing when the nesting run has ended"). It hides the pointer panels in the status bar and shows a note labelled "ClosingNote" and an endless progress bar labelled "RunGoing". It also sets the busy pointer. The test should pin each of these, because each is what stops the operator from killing the program. Before the close, the note and the bar must be hidden. Inside the timer, after the close, the test records whether the window, the note and the bar are all visible, what the title says, and whether QApplication::overrideCursor() is set. I assume the busy pointer goes through the Ui as an override cursor. That probably holds, but it needs a check. I also want the close to come through the mFClose menu command, not a bare close(), so the path the operator actually uses is covered. When TAVOLIN_SCREENSHOTS is set, the test grabs the window into that folder, so the look can be checked by eye. The test needs includes for QLabel, QProgressBar, QStatusBar and QPushButton.

The About box is the second concern. As far as I understand it now, triggering mHAbout runs the box modally in its own event loop. If that happens from inside the run's yield, the run's processEvents call cannot return until the box is closed, so the run is held for as long as the box stays up. The box will be shown window-modal without a nested loop, and the trigger will return at once. The gtest for About changes to match. Its old form relied on the trigger blocking; now it checks that the box is the active modal widget right after the trigger, and that it is deleted after OK. The MdiMain test that clicks OK moves to QTRY_VERIFY for the same reason.

The new test starts a zero-interval timer that, on the first tick where RunInProgress is true, notes whether mHAbout is enabled and triggers it. The ModalAnswerer callback for "frmAbout" keeps the box open while the run is still going. It probably gets polled again each time it returns false. Once the run has ended it records runEndedWhileOpen and clicks cmdOK. If the box does hold the run, the run never ends, so the callback also gives up after 20000 ms of the box being open. That turns a hang into a plain failure.

One edge matters here: the opened flag makes sure the box is opened only once, even though the timer keeps ticking through the whole run. The timer is stopped after Proc_Click returns. QTRY_COMPARE on Pending() then waits for the deferred OK click to be handled, rather than assuming it already was.

The asserts are then: the box was opened, About was enabled during the run, nest files were produced, the run ended while the box was still open, and no unexpected dialogs appeared.